The access specifiers in this header's class declarations sit flush at column zero, while the rest of the class body is indented. The project's house style indents `public:` and `private:` by two spaces inside a class. That puts these classes out of line with the formatter and with the other code. The four classes handling terminal input, quit detection and scripted keystrokes should follow the convention. Behaviour must not change, and future formatter runs should leave the file untouched.

This header declares four classes. TQuitDetector decides when Ctrl+C or a double Escape ends capture. TRawTerminal holds standard input in raw mode for its lifetime. TTerminalReader types bytes from a background thread. TScriptedKeys types a fixed string at an interval. In all four, the `public:` and `private:` labels start at column zero while the members are indented four spaces. Probably the formatter configuration expects an access-modifier offset that puts these labels two spaces in, so this file stands out whenever the formatter or a reviewer touches it.

The fix is whitespace only. I indent each access label by two spaces and leave every declaration, comment and member order as it is. I could instead change the formatter setting to accept column-zero labels. But the convention presumably already holds elsewhere, so changing one header is the smaller and more consistent step. I'm not reflowing comments or anything else in the same pass. Mixing in unrelated edits would hide the fact that nothing semantic moves.

The main risk is touching more than whitespace by accident. Default member initialisers like FPendingEscape = false, FSaved[128] = {} and the atomic FStop{false}, along with the deleted copy operations, must stay byte-identical apart from leading spaces. Other headers may carry the same column-zero labels, and that still needs a look so the project converges on one style. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.